The tests that start the program or a death-test child under a fresh HOME build that directory from a bare temporary name. Nothing ensures the directory is new and empty, so leftover files could leak settings into a run. Every test should get a directory that is fresh and empty, from one shared place.

Each of these tests calls Poco::TemporaryFile::tempName() and then Poco::File(...).createDirectories(). tempName only makes up a path. As far as I know it neither checks nor reserves it, and createDirectories does not fail on an existing directory. So a reused or colliding name would quietly hand a test a HOME that already holds a .Moniquor folder from an earlier run. Death tests and forked children make this more likely, since they may repeat the naming state of their parent. The same two-step idiom is copied into many test files.

I will add one helper, mqtest::FreshDirectory() in fresh_directory.h, and call it everywhere in place of tempName, dropping the TemporaryFile includes. Fixing each file on its own would keep the copies drifting apart. The following createDirectories calls stay: they are harmless on an existing directory, and FreshHome, ScratchPath, WindowApp and the others then need no other edits. A test of the helper should pin down that two calls, including one from a forked child, give different paths and that each directory is empty.